Merkle tree building hashes leaves and internal node pairs one at a time through the Poseidon permutation. The batched permutation can push several states through a single kernel call, four per register on AVX2, but tree construction never uses it. That leaves most of the available throughput unused on the commitment path. I want batched forms of leaf hashing (hash_or_noop semantics) and pair hashing that tree code can call over whole layers. Their outputs must equal the one-by-one results exactly, including for short leaves and for groups whose leaves differ in length.

Right now PoseidonHash offers only single-item entry points. hash_or_noop returns short inputs unchanged and otherwise runs a sponge. hash_pair puts the left child in elements 0..3 and the right in 4..7 and runs one permutation. Each call goes through the native permutation for a single state, even though poseidon_batch exists and can work on many independent states at once. Merkle layers are exactly many independent hashes of the same shape, so I plan to add hash_or_noop_many and hash_pair_many that fill a fixed array of states and hand it to poseidon_batch.

Pairs are simple. Each group of up to 32 pairs loads l and r into a fresh State and gets one batch call. Leaves are harder, because the sponge only runs in lockstep when every leaf in the group has the same length. I walk the input in chunks of kBatch. If a chunk's lengths are not uniform, or its leaves are short enough that group[0].size() * 8 <= HASH_SIZE (the noop case), I fall back to hash_or_noop per leaf. Padding or masking mixed lengths would just add complexity, and real trees usually have uniform leaves. For uniform long leaves I zero each state and absorb SPONGE_RATE elements per step by overwriting the rate part. The last piece may be partial, so only `piece` elements are written. I run one batch permutation per step and read elements 0..3 as the hash. This mirrors what I expect the single sponge does, but that needs checking against hash_or_noop.

The header needs the declarations and a vector include. The test should mix uniform 135-element leaves, mixed-length groups and 2-element leaves, with some inputs at or above P to exercise non-canonical values. It should compare every output to hash_or_noop and hash_pair. I will also tighten the AVX2 kernel test to check the single-state kernel.